Clicking the file name that is already selected in a file list, or pressing Enter or Space on it, does nothing today. Picking that same name again should count as a pick. A part would then paste again, and a language file edited on disk would be reapplied. Focusing the list should still pick nothing.

Right now FileListBox sends Click only when the current row changes, so a press on the row that is already current goes unreported. Enter and Space do nothing useful either. The old workaround in the parts test was to reset the row to -1 before clicking again. I'll override mousePressEvent. It records currentRow() before passing the event to QListWidget, and then emits Click only when the left button hit the row that was current and stayed current. A press that lands on a new name already reports through the row change, so emitting there too would paste twice. The checks for before >= 0 and indexAt at the press point keep clicks on empty space from counting.

For keys I'll intercept Return, Enter and Space in keyPressEvent, accept them, and emit Click only when a row is current. With no current row Qt would otherwise make the first name current, and that would be an unintended pick. All other keys go to the base class. The header comment needs updating to describe this. Tests should show that a click, Return and Space on the selected face paste it again after dneu_Click. They should also show that the language dialog reapplies a file edited on disk.